Today a dataset can be sorted on several fields only in one shared direction. Grids and other views bound to it also get no word when its rows, order, filter or current row change, so they have to be refreshed by hand. Callers need a per-field direction with stable ordering for equal rows, and views need to learn about changes. Bulk work also needs a way to hold those reports back.

Right now Sort takes a QStringList plus a single descending flag, stored as sortFields_ and sortDescending_. ApplyView resolves each name to a column, matching exactly first and then case-insensitively, and stable-sorts view_, applying sortDescending_ to every column. A mixed order such as name ascending, then date descending, cannot be expressed. I want a small SortField struct holding a name and a descending bool, with a defaulted operator== so a view can compare the current sort it reads through SortFields(). The old Sort becomes a wrapper that gives every name the same flag, so existing callers keep working. ApplyView then keeps a per-column direction. I keep std::stable_sort so equal rows keep their order, and unknown field names are still skipped.

For notification I'll add a public std::function OnChanged taking a Change value. It reports Rows when rows, order or filter change, from Load, Close and Sort, and Current when only the cursor moves, from First, Next, Prior, Last, MoveTo and a successful Locate. Changed() stays private. DisableControls increments a counter. EnableControls decrements it and probably reports Rows once it reaches zero, which makes nesting work. SetFilter, and probably the editing paths, still need a look so they report Rows too. Filtered() lets a view show that a filter is active. Tests should cover a mixed-direction sort with ties, which must keep their original order. They should also cover one callback per move and no callbacks while controls are disabled, followed by a single Rows report when the last EnableControls call brings the counter to zero.